When a test that compares ODBC timestamp values fails, GoogleTest prints the struct as a raw byte dump, which is unreadable. The tests for recordsets and SQL dialects compare dates and times often. Failure output should show each timestamp as a readable date and time, down to the fraction, so mismatches are easy to spot.

The shared test printers header already gives GoogleTest PrintTo overloads for QString, QStringList and QByteArray, and they are found through argument-dependent lookup. TIMESTAMP_STRUCT has no overload, so an EXPECT_EQ on m_date falls back to the byte dump. I add a declaration in the header, which therefore has to include platform/odbc/OdbcTypes.h. The definition goes beside the others in the source file.

For the format I use snprintf into a small char buffer instead of stream manipulators. The QByteArray printer shows how much setw and setfill work that would take, and a single format string is clearer. Printing year-month-day hour:minute:second plus a nine-digit fraction keeps nanoseconds visible, because two values can differ only there. Year is printed with %d, and the other fields with %u. Those types probably need a check against OdbcTypes. The buffer of 48 bytes is enough for the widest field values. A quick test can pin down that a known struct prints as the expected string.